For Sonic 3 and Sonic & Knuckles acts, some of the colors the game shows at the start are written by the act's own code, not taken from any palette table entry. Today --usage still credits those cells to a table entry (or to "none"), and the help text says animated tiles show in their first frames only in Sonic 1. A user can't tell which colors the table doesn't explain. Such cells should be reported as coming from the image, in both text and JSON output, and the help should state accurately which games show animated tiles in their first frames.

The usage printer decides where each of the 64 cells' colors comes from. In text mode it says "code ADDRESS" when CodeOfCell gives a nonzero address. Otherwise it says "none" when CellSource finds no entry, and otherwise it gives an entry and line. The JSON branch does the same: it clears the source to an empty LineSource when a code address applies, and otherwise it looks up CellSource. The level data now gathers CellPatch records for colors that an act's code writes over the palette at the start, above and below the water line. The printer knows nothing of them, so a patched cell is blamed on whatever entry CellSource happens to name.

I'll ask the band with PatchOfCell(band, cell), which the preview also uses to show a patched color as written. In text output a patched cell reads "image". It sits after the code check and before "none", so a known code address still takes priority. In JSON I'll emit "from_image": true. When a cell is patched I'll zero the entry and entry_line the same way the code case does, because claiming an entry there would be wrong. I'm adding a flag rather than overloading "code": a patch has no address in the table, and a separate key keeps existing JSON readers working. I'm not putting the patch's color word into the usage output. The preview already decodes it, and usage is about where a color comes from, not its value.

A cell could in principle have both a code address and a patch. In text the code address wins. In JSON both keys would appear, with the entry cleared either way. That seems fair: both say the table doesn't hold the color. PatchOfCell is probably meant to check the underwater patches on bands below the water line, and I still need to confirm that. The help text also needs correcting. It should say animated tiles show in their first frames in Sonic 1, Sonic 3 and Sonic & Knuckles, and that only Sonic 2 shows the art's own tiles. It should also explain the new "image" marking next to "code ADDRESS".

Tests should use a Sonic 3 or S&K act with a known patch. They should check that the text row reads "image" and that the JSON cell has from_image true with entry 0 and entry_line 0. They should also check that cells without patches keep their entry and line, and that code cells still print their address.